When the settings file cannot be created or written, the log says only that something failed, with no reason. Sometimes it names only an intermediate folder, or logs the same failure twice from different places. If there is no home folder, the settings code fails silently. If a file sits where a folder should be, nothing is logged at all. Two places each create folder chains their own way and report failures differently. I want one consistent folder-creation behaviour. Every settings failure should be logged once, by the writer, with its real cause.

Today the settings writer has its own makeFolders. It stats the target first and returns false without a word if the target exists but is not a folder. Otherwise it walks every slash, calls mkdir with kNewFolderMode, and logs the first prefix whose mkdir fails with something other than EEXIST. A file standing partway along the path gives EEXIST on that prefix. The loop then carries on, and the next prefix fails with ENOTDIR, which is logged against that prefix rather than the target. The recovery copy code keeps a second mkdir -p with mode 0777 that logs nothing and leaves callers to read errno. I want a single shared routine, makeFolderPath, that takes a mode and returns 0 or a negative errno. Both sites then use it: the settings side with kNewFolderMode, recovery with 0777 so the caller's umask still applies.

A negative errno return means the caller gets the reason as a value, not from errno, which any later logging call may clobber. The whole-file reader is moving to the same convention at the same time. Its header now promises -ENOENT, -ENOTDIR, -EFBIG, -EINVAL, or the negated errno of the failing call. So the switch in readWholeFile has to match on the negated constants, and its default branch must call strerror on -file.error. If I miss this, every missing file would fall into the default branch and be reported as unreadable. On the settings side, -ENOTDIR gets its own message saying the path is not a folder. Any other failure is logged with the folder and strerror(-made).

With that in place, callers no longer need to guess. The app delegate logs "cannot create" after registerDefaults. DefaultsStore::storeSettings logs "cannot write". The drag staging code logs after recoverItemTo. These repeat something the writer now reports better, or already reports, so they go, and the writer stays the single source. The gap left is the empty path, which means there is no home folder. Both createSettingsFileIfMissing and the Missing branch of editSettingsFile return false there without logging. Each gets a line saying that no settings file is known. In editSettingsFile, the check for !createIfMissing comes first, so a plain edit of a missing file still fails quietly, as it should.

Edge cases matter for the shared routine. It has to handle an existing folder, several missing levels at once, doubled and trailing slashes, relative paths, a file at the target, a file partway along, and the empty string. The settings makeFolders still returns false for an empty folder itself, before calling in. The recovery side computes the parent as "/" when the slash is at position 0, and the routine must accept that.

The test should run a table of cases from inside a temporary folder so the relative path lands there. It should expect 0 and an actual folder for the good cases, -ENOTDIR for both file obstacles, and -ENOENT for the empty path. It should also check that an intermediate folder created with 0700 ends up with owner-only permissions. The existing atomic-read expectations must flip to -EFBIG, -ENOENT and -ELOOP.